During a long write to the counter, the first record's input group stays editable, so anything typed mid-write can afterwards look as if it had been written. The record fields should be locked for the whole write and editable again once it finishes.

The test fixture installs link hooks that watch every frame sent while the command lock is held. Today the hook only checks whether LesenBtn, SchreibenBtn or NullBtn are enabled and counts those frames in framesWhileUnlocked. Nothing checks the record inputs, so a write that leaves GroupBox1 enabled passes unnoticed. Edits made during the write may then not be in the counter, yet the screen could show them as saved.

I'm adding a second counter, framesWhileRecordEditable, to the fixture. It counts each frame where GroupBox1 is enabled, in the same hook and the same way as the button check, rather than folding it into framesWhileUnlocked. A separate count makes a failure say which kind of lock was missing. The write test should expect zero such frames. It should also check that GroupBox(1) is enabled again after the write, so a fix that disables the group and never restores it fails too. The production code that disables and re-enables the group still needs a look.